The bus and device code returns bare status numbers such as 6 for "no link" and 3 for "not in dictionary", and each module spells them out again. These should become shared named statuses, so that readers and callers can tell what each return means. Separately, in the Tamrix code a missing parameter and a wrong parameter type now both come back as 3; callers need to tell them apart.

In TMotor, SendSDO returns 6 when Link().Handle() is 0. It returns 3 when SimulationTable::Set rejects the parameter. ReadMotorResults returns 6 on the simulated path when there is no handle. The same literals repeat in TModule, TSorbexModule and TTamrix, where 0 also stands for success. If one spelling drifts, callers that compare against 6 break without any error, as TModule::ReadSDO does. I am replacing the literals with kNoLinkStatus and kNotInDictionaryStatus. Those names are probably declared in the shared bus header next to kSuccessStatus and kInvalidTypeStatus, so TMotor should see them without qualification, which still needs a look.

The motor code keeps the same numbers and the same flow. Only the names change. The Tamrix split is different because it changes behaviour, so tests there should pin that an unknown param gives the not-in-dictionary status and a text/number mismatch gives the invalid-type status. For the motor, tests should check that SendSDO with no handle returns the no-link value, and that an unknown parameter returns the not-in-dictionary value.